The demo game folder test needs to know the archive's sector size to tell whether a file's first sector is compressed. The shared helper for reading a stored archive file does not give it, so the test opens the archive on its own. The helper should report the archive's sector size as well, so tests can check the first-sector compression without their own reader.

ReadStored opens the archive and the file, and reads the file's flags, byte offset and compressed size through SFileGetFileInfo. It then closes the file and returns the stored bytes with the flags. The demo game test needs one more value, the archive's sector size. Its own ReadArchived gets that from SFileMpqSectorSize and reads the first two entries of the file's sector offset table from the whole archive image. That copy of the logic is the reason I want to fold this into the shared reader. A sector is compressed only when its stored length is less than the smaller of the sector size and the file size, so I need the sector size for that comparison.

I'll add sectorSize to StoredFile and query SFileMpqSectorSize on archive.handle in the same chain of calls. If that query fails, ReadStored returns nothing, the same as when any other query fails. The test can then check flags, the length of raw and the first two offset entries against stored.sectorSize. A test should confirm that the Excel tables in Patch_D2.mpq still report the expected first-sector compression byte.